Opening windows is very slow on systems with tens of thousands of installed font families. New fonts can take seconds each. Every window asks Qt for families that have no file of their own. One is "MS Sans Serif", which we map through substitutes. Another is Qt's default generic family, such as "Sans Serif". Qt resolves such a request by searching across all installed families. We want every window and the application default font to use a family that is actually installed. Text should look the same as it does now, and creating fonts should no longer stall the program.

In this file, isQtGenericFamily only checks whether a name is one of Qt's three file-less generic families: "Serif", "Sans Serif" and "Monospace". The check ignores case and requires the size to match. It says nothing about which installed family fontconfig would pick for that name. The font setup code elsewhere wants to swap the application's default generic font for the installed family Qt would have drawn it with. For that it needs a way to ask fontconfig the same question Qt asks. So I am turning the inline list into a table, qtGenericFamilies. Each entry pairs Qt's name with fontconfig's generic name: "serif", "sans-serif" or "monospace". A lookup, qtGenericFamily, returns the entry. isQtGenericFamily becomes a thin wrapper around it, so its behaviour stays identical.

The new installedFamilyForGeneric builds an FcPattern with the fontconfig generic name. It runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, so it follows the same substitution path Qt takes for the default match. It returns the first family name from the match through the existing listedNames helper. I avoid matching on Qt's spelling such as "Sans Serif": fontconfig knows the generic by its own name, and the result would probably differ. Any name that is not one of the three generics gives an empty optional. So does a failed match or a match with no family name. The request pattern and the match pattern must both be destroyed on every path.

The header needs the declaration. The setup routine, renamed to installInterfaceFonts, applies the result to QGuiApplication's font. A test should pin down several things. The application font should become the installed family, "DejaVu Sans" on the test system. QFontInfo for "Sans Serif" should resolve to that same family. Every widget's family should be one of QFontDatabase::families().